Tests for the carried-over giro after the year-end closing still reach the giro register, note balances, padding and the cross-document layouts through the older `giro`, `ledger` and `exchange` homes. Those helpers now live together in the shared `books` layer. The test should use that layer, so it keeps compiling and checks the same behaviour the application uses.

In this test, `bg001_balance()` opens the giro table through `giro::open_giro(giro::GIRO2)` and reads `giro::note_balance`. The key comes from `ledger::pad` padded to `ledger::kNomorWidth`. The closing test loops over `exchange::cr_doc1_layout()`, `cr_doc2_layout()` and `cr_doc4_layout()` to create empty tables. Elsewhere in the project the giro opener, the note balance, the piutang and cross-doc layouts, and `index_defs` are now called under `books::`. The receipt entry code pulls in `books` with `using namespace books`. So this test has to follow, or it drifts from the code it exercises.

I point each call at `books` and add the `books/sales_tables.h` include, which probably declares the layouts. `pad` becomes `shell::pad`. The width becomes a `books` constant, `books::kNomorWidth`. I rename only, and the assertions stay as they are. The balance of BG001 after the year-end closing should still be what receipt entry shows and uses. The `ledger::create_tagihan_table` call keeps its current namespace. Whether the old giro include is still needed deserves a look.